When file logging starts, the log never says which level it is running at, so a log file on its own does not show how it was configured. Start-up at a level of 2 or below should write a line stating the level as the first line of the file. Error-form lines should also end with a line break like the other forms do. The settings tests need to match both changes without losing any of their checks.

Today the error form passes the caller's text through as it is. The messages in zv_settings.cpp end in "\n", so the captured lines for "Error opening key." and "Failed to open or create registry key. (5)" end in a single newline. Once the error form adds its own terminator, those messages probably end in a blank line. I will keep the "\n" in the source messages so that every form is built the same way, and update the two regexes to expect "\n\n". MissingKeyLogsEachAttemptAndCreatesNothing still compares a suffix by hand. I will switch it to message_of, the fixture helper that pulls out the caller's text, so the check no longer depends on what the stamp and prefix look like.

The start-up line is the harder part. enable_file_log used to clear the captured observations after zv_log_init, which hid any line written during start-up. It now has to keep them, so SetUp clears first, and restart_log clears before init instead of after. Tests that need a clean slate call clear themselves. LevelsAboveFiveAreFormattedButReachNoSink and LoggingOffSilencesEveryLevel, which checked the day directory does not exist, now have to compare the part file against its contents from before. At level 3 no such line is written, so AfterCloseNoFileIsCreated uses 3. The thread-interleaving count gains one line, and part selection is now decided by that first line.

In the settings tests the two missing-key attempts should still give exactly 2 lines at level 2, and each error case exactly 1 line at level 5. I also make vprint noinline so that the filtered path of zv_log_print stays cheap.